Reloading one of our C++-backed modules with importlib.reload misbehaves. Each function the body defines again is added as an extra overload of the function already in the module, instead of replacing it. Calling the old object afterwards can crash. A reload should act like reloading a Python module. The body runs again, and the names it binds replace the old ones. Names it no longer binds stay as they were. A reload that fails part way should not leave the module worse off than a Python reload would.

Today exec_module looks up the entry for the module's name and calls e.body(m) straight into the existing module. Any error is simply passed on. On a first import that is fine, because importlib throws away the half-made module. On a reload, though, the module's dict still holds every function from the last run. When the body defines a function under a name that already exists, nanobind treats it as a sibling and adds an overload to the existing function. The old function object ends up in a broken state, and calling it can crash.

I want the body to run against a namespace that does not yet hold the module's own names. Before running it, I copy every non-dunder key into a separate dict and delete those keys from the module dict. I keep the dunders (`__name__`, `__spec__`, `__loader__` and the like) because they belong to the import machinery, and a small string check on leading and trailing double underscores is enough to spot them. After the body runs I put the saved names back with PyDict_SetDefault, so anything the body bound again wins. That matches how a Python reload keeps stale names. I do this on both paths. On failure the module keeps whatever the body managed to bind, plus the old rest, and then I rethrow. Doing it in place, rather than building a fresh module, matters because functions taken before the reload refer to this same dict and should see the updated names. Non-string keys are treated as ordinary names.

Tests should cover several cases. A reload must leave a single overload per function. An old function reference must stay callable. A name the body no longer defines must survive. A body that raises part way must leave the earlier names in place.